When two copies of the program share a folder and both offer to start a new period at the same boundary, answering Yes in the second copy, after the first has already reset, resets the log again. The first reset has already moved the closed period to the old log. The second one then overwrites that old log with the new, empty log, and the closed period's entries are lost from it. If the offer was already answered elsewhere while the dialog was open, saying Yes should change nothing more.

Today the new-period offer asks its question, and on Yes it resets the log files. It seems to trust the decision it made before the dialog opened. The dialog is modal and can stay up for a long time. During that time another program in the same folder can split the log, rename the current log to voklog.old, write the history copy, and record NewPeriodAnswered in the state file. When our Yes then runs a second reset, it renames the already-fresh voklog.txt over voklog.old. The old log is left holding only the header, and the closed period survives only in history.

The fix I'd pick is to re-check after the answer comes back: reread the state file, and skip the reset if it already records this boundary as answered. Checking the log contents instead is weaker, because a freshly split log looks the same as one that has no entries for the new period. The state file is the explicit record, so I trust it. The reset probably also has to tolerate a state written between our reread and the rename, but the main window to close is the dialog's.

For the test, I use the scripted platform's WhileMessageShown hook to play the other program. When the January question is shown, the hook calls ResetLogFiles with the history folder and the 2027-01-01 boundary, then writes a state with NewPeriodAnswered set to that date. The answer is Yes. The test should pin down several things: only the one question is shown; voklog.old and the history file both hold the closed December log with its "Voks Used = 38" footer; voklog.txt is just the header; and no errors are reported.